The per-employee child tables (provincial address, rate history, attendance data) each have their table name, column list, key and read order written out by hand in the employee procedures, with the save repeating the same columns in its own upsert. Adding or renaming a column means editing several strings that can drift apart without anyone noticing. I want each of these tables described once, with the reads and the address save following from that description. Callers of sp_GetEmployeeProvAddress, sp_GetEmployeeRateHistory, sp_GetAttendanceData and sp_SaveEmployeeProvAddress must see exactly the same names, argument counts and result sets as they do now.

Right now registerEmployeeProcedures registers three read procedures with literal SQL. sp_GetEmployeeProvAddress selects Street, Barangay and ZIPCode from tbcEmployeeProvAddress by EmpNum. sp_GetEmployeeRateHistory returns mdy(DateCovered) aliased as DateCovered plus seven rate columns, newest first. sp_GetAttendanceData returns six allowance columns from tbcEmployeeAttendanceData. sp_SaveEmployeeProvAddress repeats the address columns in an INSERT … ON CONFLICT (EmpNum) DO UPDATE. The table shape is therefore written in two places for the address and nowhere reusable for the others, and that duplication is what I want to remove.

I'll describe each table once, in a schema-level declaration, and let the declaration register its own read procedure and produce its upsert text. A loop over the three declarations replaces the three addRead calls. I'm not folding the save into the declaration. It still has to call requireEmployee first and bind a.text(0) followed by textOrNull for the three address fields, so it stays a hand-registered write that only borrows the generated statement. I keep that statement in a function-local static, so it is built once and C++ initialises it safely on first use. The declarations and their SQL generation live in the schema and table-declaration headers, which need writing or extending. Those headers may also be the natural place for the CREATE TABLE text, but I still need to check how table creation is done today.

The generated SQL must match the old strings in everything a caller can see. That means the same procedure names, one argument each, and the same column order. The rate history needs the mdy() formatting kept under the DateCovered alias and the descending order on DateCovered. The upsert needs EmpNum as the conflict target, and its placeholder order must line up with the bound arguments. Tests should check the column names and order of all three reads, the newest-first ordering of rate history, and a save-then-read round trip for the address. That round trip should cover both an insert and an update on the same employee, plus empty fields stored as null.